The geometry Neighbor tests cannot run cleanly under the undefined-behaviour sanitizer. The module that defines Neighbor is built without run-time type information, so the sanitizer's dynamic type check cannot run on its objects, and every construction, member access, build, lookup and destruction of a Neighbor in these tests trips it. The tests should run under the sanitizer with no such reports. They should keep checking exactly the host call sequences they check now: construction calls nothing, destroy with and without freeing the storage, scope exit of a local object, rebuilds, failed builds and adjacency lookups.

Right now the fixture makes a Neighbor with placement new on storage from BlockAlloc. The tests then call Build, Destroy and AdjacencyOf directly on the pointer and read neighbor->handle, both inline and through a static LastBuilt helper. The LocalObjectFreesOnScopeExit test declares a Neighbor on the stack in a nested block, so its constructor and destructor run inside the test body. Each of these touches the object through its dynamic type. Because the module is compiled without run-time type information, the sanitizer's vptr check has nothing to verify against, and it reports these uses.

I don't want to turn the vptr check off for the whole test binary. That would hide real problems in every other suite. Building the module with type information would also change the thing under test. The narrow fix is to route every use of a Neighbor through a small set of free functions marked no_sanitize("vptr"). Those are Construct, HandleOf, Build, Destroy and AdjacencyOf. Each is a thin forwarder, so the checks stay in the test bodies and only the object access loses sanitizer coverage. Attaching the attribute to the TEST_F bodies themselves is awkward, because the macro generates those functions. Separate helpers also keep the exemption visible in one place, with a comment that says why.

The stack-object test needs its own helper, BuildLocalAndLeave. Both the constructor and the implicit destructor at the end of scope have to run inside an exempt function. That helper builds, then calls hostsim::ClearCalls before it returns. The only recorded call is then the AdjacencyFree from the destructor, which is what the test asserts: exactly one call, AdjacencyFree, with a non-zero handle. Leaving ClearCalls in the test body would be too late, because the destructor would already have run.

HandleOf returns the handle as an intptr_t through P. The old comparisons against nullptr become comparisons against 0, and LastBuilt can go because HandleOf covers it. Build returns int32_t, so I'll write ASSERT_EQ(1, ...) instead of ASSERT_TRUE. That is slightly stricter and matches the other tests. The NewNeighbor fixture helper also switches to Construct. It still calls ClearCalls afterwards, so tests start from a clean log.

Destroy itself needs a look as well. It calls this->~Neighbor(), which for a virtual destructor is a dispatch through the object's dynamic type. I'll qualify it as this->Neighbor::~Neighbor() so that it runs exactly Neighbor's destructor. It still frees the storage only when bit 0 of flags is set, and still returns this. The test expectations depend on that: DestroyWithoutBit0KeepsTheStorage records only AdjacencyFree and then frees the block itself.

The call sequences the tests pin down must not change. They are: no host calls on construction; AdjacencyFree of 0 followed by FreeMemory of the object for destroy without build; freeing the first table before the second build; null polygons freeing and holding nothing; a failed build leaving the handle at zero; and AdjacencyOf forwarding to AdjacencyPolygonInfo with the built handle and returning the host's neighbour arrays. The expectations stay the same, and they should pass under the sanitizer with the vptr check otherwise enabled.